When a component is created with an owner, the component-inserted hook runs while the object is still being constructed. Start-up code hooked there, which inspects the component's class and properties, sees only a half-built base object. Hooks should only ever see complete components. There should be a supported way to create a component and have it inserted into its owner, with the hook running once the object is fully built.

Today the TComponent constructor calls owner->InsertComponent(*this) when given an owner. That call goes through ComponentInsertedHook. Because it happens inside the base constructor, the derived parts do not exist yet, so any hook that looks at the class or properties gets a wrong picture. I want the constructor to insert with insert_component_default directly, skipping the hook. I also want a header template, make_component<T>, that constructs T with a null owner plus the forwarded arguments and then calls InsertComponent on the finished object. I prefer this to moving the hook call into every derived constructor, which would be easy to forget and would still fire too early in deeper hierarchies. The layout reader already inserts complete objects, so the header comment should say that both paths use the hook.

For edge cases: with a null owner nothing is inserted. If the hook throws, the new component must be deleted before rethrowing so it does not leak. The make_component call sites probably need to parent controls afterwards, so TButton::SetParent probably has to become public. A test should check that a hook fired by make_component sees the derived class, that constructing with an owner does not fire the hook, and that a throwing hook leaves live_component_count unchanged.